The form viewer tool (velforms) always shows a window with whatever skin and size the options hold by default. There is no way to look at a form under a particular skin file or at a different scale. When a skinned window has a non-rectangular shape, the saved picture is also wrong: it includes whatever lies outside the shape. I want to be able to choose the skin file and the scale from the command line. Saved pictures of shaped windows should keep their shape, with transparency outside it, so skins can be checked visually and compared.

The tool parses its flags into an Arguments struct and sets up the app's shared folder and user name before attaching the windows. It never touches app.options.SkinINI or app.options.SkinSize, so every run uses whatever those default to. The picture() helper grabs the window from its screen, or renders the widget when no screen can be read. It returns that pixmap as-is. For a window with a mask, this captures the whole rectangle, including desktop or unpainted widget area outside the shape.

I'll add two value flags, --skin taking a .bvp file and --size taking a scale. They follow the same pattern as the existing ones: a check for hasValue, and otherwise the parse fails and the usage text is printed. The size goes through vel::numberValue and is cast to float, matching the SkinSize field; the default stays 1. When no skin is given I set SkinINI to "default.bvp" explicitly rather than leaving it alone. That makes the viewer's behaviour independent of whatever the options struct happens to start with. Whether that name is actually the project's default skin still needs a look. The skin name passes through utf8ToCp1252 like the program path and user name, so non-ASCII paths are handled the same way. They have to be set before windows.attach(app), since the skin is probably read when forms are built.

For the picture, I switch the return type to QImage. A pixmap has no reliable alpha channel across platforms, and an ARGB image is what gets written to PNG anyway. When window.mask() is empty, I just convert the shot. Otherwise I paint the shot into a transparent ARGB32_Premultiplied image clipped to the mask. The mask is in widget coordinates, and so is the shot, so drawing at 0,0 lines them up. One assumption is that grabWindow returns device-independent size on high-DPI screens; if the shot were device-scaled, the mask would need scaling too. I'll note that rather than handle it now. The caller that saves the grab takes a QImage's save just like a pixmap's, but I should confirm it compiles unchanged.

The usage comment and the usage message both gain the two flags. A test should check several things. Parsing accepts --skin and --size with values and rejects them without one. The default skin name is applied when the flag is absent. Grabbing a masked window leaves pixels outside the mask fully transparent while pixels inside match the window. An unmasked window comes out unchanged.